Code editors in the designer only get completion entries for individual controls. Views, dialogs and frames, and the app-level objects (app, window, Cordova and plug-in objects), are missing from completion. Users should see the view object and its properties and methods under its name, plus the app-wide objects, read from the per-language editor catalogue files.

Today the completion helper class only has AppendControlEntries and ControlFilePath. These read a built-in role's catalogue under the program folder's Editor/<interface language> directory. A view designer now wants its own entries under "views.<Name>", "dialogs.<Name>" or "frames.<Name>". The app document wants its app-level entries and the Cordova plug-ins. Both need to read catalogue files that are named by a base name rather than a role, so I am adding CatalogueFilePath(fileName), which builds <program folder>/Editor/<language>/<name>.ini the same way.

The two file formats differ, so I am adding two readers rather than stretching AppendControlEntries. AppendViewEntries starts with a red-coloured object line whose hint names the kind. After that, each section S gives "<prefix>.S", with "<prefix>." followed by its exec text or S as the insert, its args under the bare S, and its hint, with no group headers. A missing file throws EControlError. The designer relies on that so its cache stays stale. AppendCatalogueFile is for app-level files. A `head` section becomes a coloured header with an empty insert, and a missing file adds nothing, because optional plug-in catalogues may be absent. Tests should pin down the exact display and insert strings, the throw on a missing view file, and that a missing app-level file is silent.